The browser window's status bar shows download progress only as a bare percentage label. The activity indicator beside the address bar is an empty placeholder that never moves. The progress panel should show a drawn bar of blocks that grows as the page loads. The activity bar should run while the browser is downloading and stop, back at its starting spot, when the download finishes. Users need to see at a glance that a page is still loading.

Right now buildControls makes m_dBar a plain named placeholder widget inside m_fraURL. m_progressPanel is a QLabel that onProgressChange only shows, hides and fills with a "%1%" string. The connectBrowser code has a comment that DownloadBegin and DownloadComplete are the moments the activity bar starts and stops, but nothing is connected to them. I'll make the real widgets here. m_dBar becomes a dBar set to style 3, with the same "dBar" object name so lookups keep working. m_progressPanel becomes a StatusBarPanel that can carry a picture, centred, with a fixed width of ProgressPanelWidth (1500 twips) divided by 15. I'm adding a hidden PictureBox, picProgress, to act as the drawing surface. I won't draw the blocks in the panel directly. cProgressBar already knows how to render into a client surface and post the image to a host status-bar panel by key. So I only give it those handles when the first progress report arrives, keep it in a unique_ptr, and call SetValue.

The header needs forward declarations, the retyped members and the new width constant. connectBrowser wires DownloadBegin and DownloadComplete to BeginDisplay and EndDisplay. A test should check several things. At half progress the panel is visible and has a picture the same size as the hidden surface, and the surface is no wider than the panel minus 4. The picture changes at 100%. The dBar is style 3 and idle at first. It runs after DownloadBegin, advances 400 after 100 ticks, and returns to its parked start after DownloadComplete.